The program is meant to be Japanese throughout, but Qt's own dialogs follow the system language. Started with LANG=en_US.UTF-8, the file chooser shows English labels such as "Look in:" and "Choose", and its widgets format with the system locale. Even when Qt's Japanese translation is loaded, the type column of the chooser's file list still says "Folder", because that translation lacks those texts. The dialogs should speak Japanese and use the Japanese locale whatever the system language is. Numbers must keep printing without grouping separators, as they did under the C locale.

At startup the GuardedApplication constructor calls loadQtTranslations with QLocale::system(). On an English system that loads Qt's English catalogue, or nothing, so the non-native file chooser comes out in English. The default QLocale is never set, so widgets that format numbers or dates follow the system locale too. The test fixture's TearDown also resets to the system locale, which leaves later tests in whatever language the machine happens to use.

I will build one program locale, Japanese (Japan) with OmitGroupSeparator, and make it the default with QLocale::setDefault before loading translations for it. Calling setNumberOptions keeps QLocale().toString on integers ungrouped. A test asserts that 1234567 prints as "1234567". I make this locale a static GuardedApplication::programLocale(), so the test fixture can restore exactly what the program uses instead of repeating the construction. For the texts Qt's Japanese catalogue lacks, I install a small extra QTranslator that answers only for a few context/source pairs: QAbstractFileIconProvider "Folder", "File Folder" and "Drive", and QFileSystemModel "Computer". It returns an empty string for anything else, which lets Qt fall through to the other translators. isEmpty must return false, or the translator may be skipped. It also guards against null context or source pointers.

loadQtTranslations can be called repeatedly, so the extra translator sits in its own static pointer. It is removed and reset on every call and installed only when the locale's language is Japanese. Otherwise switching locales would leave Japanese fragments in an English dialog. The tests should cover two things. First, a freshly started process shows the file chooser's labels and its "Type" column in Japanese, and lists a subfolder as "フォルダー", waiting on the model's asynchronous population. Second, the same holds when the test binary re-runs itself as a child process under en_US, C and de_DE LANG values.